CallState's public accessors are named inconsistently. callerContext, hasError and asyncRequest use camelCase, while the rest of the class uses snake_case getters like error() and PascalCase actions like SetError and SetAsyncRequest. Bring them in line with the class's convention so the interface reads uniformly for handler and dispatch code.

Today CallState mixes styles. Plain getters such as error() and status() are snake_case. Mutators such as SetError and SetAsyncRequest are PascalCase. Yet callerContext(), hasError() and asyncRequest() are camelCase. The pattern the class already follows is snake_case for accessors that mirror a member, and PascalCase for anything that acts or asks a question. By that pattern, callerContext becomes caller_context, asyncRequest becomes async_request, and hasError becomes HasError. HasError is not a plain field read, so I'm not making it has_error. Only the names change. Bodies, constness and return types stay as they are, and async_request still returns nullptr when no record is set.

Because this is a rename with no forwarding aliases, every caller must move with it. RoutingPlugin's endpoint lambda reads the caller context, and Dispatch::WriteResponse checks the error, so both need updating. Other uses probably exist elsewhere, so I should search the project for the old names before building. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.